The network tests do not yet cover several things the TCP port is meant to guarantee. Nothing checks that a connected socket has keepalive turned on with the intended idle time, so a dead device server could go unnoticed for a long time. Nothing checks that discarding input while the port is still connecting leaves the device's probe answer intact. The greeting test only checks that each link opens, not that a spread greeting ends on quiet well before the hard cutoff, and its late banner does not start with a line end as real banners do. These guarantees should be pinned down by tests.

In the bare-listener test, the server answers the first five bytes with "D:R\r". The test then checks that a frame written and discarded during the connect never reaches the far end, that a stale byte is dropped, and that a timed-out frame resets the connection. It never checks the socket options of the connected socket. It also never calls `discardInput()` while the probe's answer is on its way, so nothing would catch a discard during connecting that throws away the answer and leaves the open failing or hanging.

To cover the discard case, I change the server's single-shot readyRead handler. It writes the answer, flushes it, and then calls `tcp.discardInput()` on the port. The port is probably still connecting at that point, since the probe waits for exactly that answer. The handler now captures `tcp`, so I declare the `TcpPort` and set its connect timeout before wiring the server's newConnection handler. The wait afterwards becomes `far && tcp.isOpen() && !tcp.isConnecting()`. If the discard ate the answer, the port would not end up open, and the existing "kept past the connect time limit" steps would not be reached in a meaningful state.

TcpPort does not expose its socket, so for keepalive I read the option from the kernel. I walk descriptors 0 to 1023 and call `getsockname` on each. I look for an AF_INET socket whose local port equals `far->peerPort()`, which is the client end of this connection. The listening socket and the accepted socket both sit on the server port, so they do not match. On that descriptor I read SO_KEEPALIVE and TCP_KEEPIDLE and require keepalive to be on and the idle time to equal `TcpPort::kKeepIdleS`. That constant is the name the port should carry for this value; if it does not exist yet in that form, it needs adding. Both options are ints, so one socklen_t reset to `sizeof idle` serves both reads. The scan needs `netinet/in.h` and `netinet/tcp.h`, which makes the test Linux-specific. That matches the TIOCOUTQ use in the port itself.

For greetings, the old check `opened[kind] == 1` only said the open succeeded. I start a QElapsedTimer before the three links are created and store `ok * elapsed` in `opened`, so 0 means failure and any positive value is the time taken. For the spread greeting I require that time to be below `TcpPort::kGreetingMaxMs`. A spread greeting should end once it has been quiet for the quiet interval, not by running into the cap the endless greeting needs. Otherwise a broken quiet detector would still pass, just slowly.

The banner the chatter writes for the Spread and Late kinds becomes "\r\nser2net port\r\n", opening with a line end as real device-server banners do. For the Late kind, which arrives while the probe waits, this matters. A leading line end must not be taken as the end of a reply, and the final `B?` transaction still has to end in "B:4\r" on every link.

One edge case is that elapsed could be 0 ms on a successful open and read as failure. That cannot happen here, because the greetings take at least tens of milliseconds. The header comments on both tests need rewording to state the new guarantees: a discard during connecting leaves the answer alone, keepalive finds a dead peer in seconds, and the spread greeting is over once quiet, well before the cap.